The screen-test harness turns off Chromium's sandbox for every run, no matter who runs it. Web views under test then behave differently from the real program. The sandbox should stay on unless the program itself would drop it, for example when running as root. That way tests match the program.

Right now this harness's main sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" before QApplication exists. Every web view it drives therefore runs unsandboxed. The program's own main decides for itself: before the web engine starts, it calls platform::chooseWebSandboxForUser(), because as root the engine only runs without its sandbox. The test runner and the other harnesses make the same call. So the fix here is to keep "--disable-gpu" in the env var, drop "--no-sandbox", and call the same helper right after it, still before QApplication and after keepOneHeap. That is better than adding a uid check of my own, which would drift from the program's rule.

I need to include platform/WebSandbox.h. I also need to check that the helper adds to the env var or to a separate setting rather than overwriting it, since I set the flags first. A test should pin down that under a normal user the sandbox flag is absent, and under root the harness still starts web views.